When a save loses a mailbox, for example because its file disappeared after the scan, the "Saving Completed" dialog gives too little to go on. Users need the dialog to warn instead of reporting success when items were lost. It should give clear counts of what was saved and what was not, and it should let them open a list showing each lost item, the file it came from and why it failed. The save should also be recorded as incomplete. Without this, a partial save can pass for a full one, and the user has no way to find out which mail is missing.

The save road tests drive the whole flow through dialogs with SaveThroughDialogs. That helper picks the option and format, handles the destination or login, optionally waits for the output folder to open, and then presses OK on "Saving Completed" and returns its message. The helper offers no way to act inside the completion dialog before OK. The dialog itself is getting a "View List" button that opens a modal "Save Details" list of repaired, lost and unsupported items, and the end-to-end test for it needs a hook at exactly that point.

I'll add an optional std::function<void(DialogDriver&)> parameter, inCompletion, defaulting to empty. The helper calls it right after the folder-opening step and before pressing OK. I considered writing a separate helper that duplicates the whole option/destination walk. A callback is better because it keeps one path through the dialogs, and existing callers don't change since the parameter is defaulted. An empty function is skipped, so current tests behave exactly as before.

The new test creates the output folder, scans, and ticks Inbox and Sent. It then removes the Sent mailbox file under Mail/Local Folders so the save fails to open it. It saves as "Other Formats", format 2. Inside the completion dialog it presses "View List", waits for "Save Details", and reads the wxListCtrl named "SaveList" on the UI thread, collecting every cell of every row as UTF-8. After that it presses OK on the details dialog and waits for it to close. That step needs the wx/listctrl.h include. The read guards against a null list, so a missing control shows up as an empty result rather than a crash.

The test has to pin down several things. The message must not contain "saved successfully". It must report "Items saved: 5" and "Items not saved (listed in the log report): 1". The list must hold exactly one row with three columns: the fate "Not saved", a count "1", and a description that contains "open failed" and names "Sent". Finally, State().m_strSaveState must be "SaveIncomplete". The 5 is inferred from the Inbox fixture and probably needs checking against the scanned data when I write it.

Beyond this file, this depends on the SaveOutcome rework that moves the outcome into its own header, with per-fate lines (ItemFate::Failed, Repaired), nRepaired and nUnsupported. It also depends on the completion dialog's OnViewList and its naming of the list control "SaveList". The wording of the completion text and the fate column has to match these strings exactly, so I'll check them against SaveCompletionText when wiring it up.